When a texture's untyped pointer field is read back, it comes out as a bare capsule that has forgotten what the field was set from. If the field points at one of the module's objects, a Buffer built from that capsule neither keeps the object alive nor stays within its value, unlike a Buffer built from the object directly. Setting another pointer field from such a capsule loses the object as well. Pointers into module memory should keep their owner and extent however often they are passed between fields and Buffers. Capsules from outside should keep behaving as before.

Today the pointer-field caster accepts None, a capsule, or an object of a module class. For a capsule it keeps the capsule itself as the source and takes the address as given. For a module object it keeps the object and points at its record. storePointer records only the source and address in KeptSources. The getter, pointerValue(address), returns None for a null address and otherwise a fresh capsule with no name and no destructor. So the field keeps its source alive, but nothing about that source leaves the getter. Buffer's loader sees an ordinary capsule and treats the pointer as the caller's business: it does not keep the object alive and applies no limit. The Buffer side now has a way out of this. It has a shared notion of a guarded capsule, with GuardedCapsules::make, guardOf and owning, and plainValueGuard gives the size and read-only flag of a plain value object. The texture pointer fields have to take part in that scheme.

On input, the caster needs to say how far a view of the pointer may reach. If the capsule is one the module made, guardOf returns its guard. I take the guard's source as the thing to keep, not the capsule, so the chain does not grow one capsule per round trip, and I take its limit and read-only flag along. If it is a module object, plainValueGuard gives the whole value's size and marks enum members read-only. Objects of any other module class get limit 0, since their records may hold pointer fields that no view should reach. PointerArg gains limit and readOnly, and storePointer passes them into the KeptSource entry so the field's guard is complete.

On output, pointerValue needs more context: the Python self, the field's address, and the record with its size. There are three cases. The first is an address inside the record itself, which storePointer does not record in KeptSources. For that I make a guarded capsule whose source is self with limit 0, which keeps the record alive while exposing none of it. The second is a field whose KeptSources::current entry is a capsule from outside. There I return a plain capsule, so it behaves exactly like the capsule the user handed in. Wrapping it in a guard with limit 0 would make it worse than the original. In every other case I pass the entry, which may be null, to GuardedCapsules::make, and that yields a plain capsule when there is no guard.

I considered always handing back the stored source object instead of a capsule. That would change the field's Python type, and it would not work for pointers offset into a value. A capsule carrying its guard as context keeps the type and lets any consumer recover the guard.

The getter in defineTexturePointer changes to take py::handle self and cast it, so it can pass self and the record bounds. Edge cases: a guarded capsule whose pointer was altered through PyCapsule_SetPointer fails guardOf and is treated as a foreign capsule. A stale entry whose address no longer matches probably yields null from current() and so a plain capsule; that still needs a look at KeptSources::current.

Tests should check several things. Setting a field from a plain value object, reading it, and building a Buffer should keep the object alive after the field is cleared, and views should stop at the value's size. An enum member should give read-only views. Copying the capsule into another field should keep the same source. A pointer into the record itself should yield a Buffer that allows no view. A foreign capsule should come back plain, with the same address. A non-plain module object should give limit 0.